The controller and the processor each build and send their own peer message with the same hand-written create-instance, set-ID, fill, notify and release sequence. This duplicated boilerplate is easy to get wrong. Both sides should send their messages through one shared path, with no change in behaviour.

Right now Controller::sendEqPhaseRequest asks the host to create an IMessage through createInstance, converting IMessage::iid into both the class and the interface TUID. It sets kEqPhaseRequestId, writes the request into the attribute list with writeEqPhaseRequest, notifies the peer only if that write succeeds, and then releases the message. Processor::sendEqPhaseStatus repeats the same sequence for kEqPhaseStatusId. The only real differences between the two are the message ID and how the attributes get filled. So I am moving the sequence into a shared sendToPeer in the processor's peer_message header. It takes the host, the peer, the message ID and a callable that fills the list and returns whether it succeeded.

I pass a lambda that returns the result of writeEqPhaseRequest, which keeps the rule "notify only on a successful write". The helper has to do nothing when createInstance fails or returns null. It also has to release the message on every path. The release of peer and host stays with the caller, after the call. A test should pin down three things: the ID reaches the peer, a failed write sends nothing, and a failed creation is harmless.